The dump tool can print a player's database, library, artwork and photos, but it has no way to show what rating and play count a music file itself carries. Those values now get written into copies as Windows' popularimeter, an ID3 play counter, and the FMPS rating and playcount fields. Checking that by hand means opening a tag editor. I want a `trackhaul-dump --tags FILE` mode that prints those four values, one line each, and marks a value the file lacks. It should fail with exit 1 when the file is not of a kind that carries them or cannot be read. Tests and users can then check written tags directly.

The tool's main function dispatches on the first argument: --library, --fields and the other modes, each checking its argument count and falling back to Usage, which prints the synopsis and returns 2. A new library unit for rating tags is arriving, declared in core/rating_tags.h. It probably reads and writes the Windows Media Player POPM frame, PCNT, and the FMPS_Rating and FMPS_Playcount user texts or MP4 items. It offers DescribeRatingTags and RatingConventionOf, and its tests already describe the expected text as "as trackhaul-dump --tags prints it". So the dump mode should not format anything itself. It hands the path to DescribeRatingTags, with the convention RatingConventionOf picks from the file name, and prints the resulting string unchanged. The tests and the tool then agree by construction.

The mode takes exactly one argument, so argc must equal 3; otherwise it goes to Usage like --fields does. DescribeRatingTags returns an optional string. An empty result covers both "not a kind that carries these tags" and "cannot be read". I report that on stderr with the file name and exit 1, matching the header comment. On success I write with fputs to stdout and return 0. I considered checking fflush as DumpLibrary does, but the output is four short lines, so I keep it simple.

Beyond the dispatch and the function, the header comment needs an entry that describes the four lines and their "-" placeholder and the exit status. The usage text needs a line for the new mode. The include for the new header goes alongside the other core includes. The rating-tags tests, which compare against this exact output for MP3 and MP4 fixtures, pin the format. Whether the build links the tool against the new unit and TagLib still needs a look.